A feature list created with no slots misbehaves once it has to grow. An update through a pointer the caller holds ends up with the caller's list freed and replaced. Such a list should grow in place like any other, keeping the caller's pointer valid.

Today `reallocfet_ret` treats a null list and a list with capacity 0 the same way. It allocates a fresh list with `allocfet_ret`, frees the old one and writes the new pointer back through `ofet`. That works for a caller who passes its own pointer's address. But `updatefet_ret` takes the `FET*` by value, so it probably grows through its own local copy. The caller's pointer is then left pointing at freed memory, and the new entry lands in a list nobody holds. The fix is to keep the fresh allocation only for the null case and let a zero-capacity list go down the ordinary `realloc` path. I also want to confirm that a zero-capacity list's `names` and values start out null or as valid allocations, so that `realloc` accepts them.

A growth request that fits within the current capacity should still return 0 without changes. The test should make a list with 0 slots and add one entry through `updatefet_ret`. It then checks that the same pointer now has capacity 10 and holds that entry. An explicit regrow to 20 must keep the pointer identical. A null list given to `reallocfet_ret` must still come back as a new, empty list of the requested capacity.